In the activation setup form, any field can be changed with the mouse or Tab, which skips the check that normally runs on Enter. Registering then writes whatever is in the fields. For example, a reference like "../HORS DU DOSSIER" can end up creating a file outside the folder. Registration and "Saisie" must both refuse invalid values first, show the message, and put focus back on the offending field. The Delete key must also stop adding the date separator.

Right now registerActivation only checks that activator, reference and name are non-empty, then formats and writes the line. It trusts that each field already passed its check when Enter was pressed in it. That trust breaks as soon as the user reaches a field with the mouse or Tab. onSaisieClicked is similar: it calls referenceNameMessage on the reference but not the per-field check for NumActivite. I could try to run the check on focus-out instead, but that does not cover setText or other ways focus moves. Checking again at the point of writing does cover them. So before anything is written, I loop over every field with setupFieldAt up to kSetupFieldCount and call fieldCheckMessage on each field's text. For NumActivite I also run referenceRuleMessage. On the first refusal I show the message, call expectField on that field, and return. In Saisie I run the NumActivite field check before the name check.

Separately, onDateKey treats any character at or above 0x20 as typed text. Delete probably carries 0x7F, so it wrongly appends '/'. Switching to isPrint fixes that.

The test should fill every field, set the reference with setText to a path that climbs out of the folder, then press Enter in the date. It should expect exactly one message and no question. Focus should land on Num_Activite, and neither the list file nor the escaped file should exist.